The icon pipeline is being reworked so that one decode of a picture can yield icons at several edges, with a choice of point or box filtering, for both the window and a headless command. The window's sample cache still speaks the old sampler's pixel type. It should return exactly the pixels a fresh window render would, at every size and depth.

Today SampleCache::samples returns an optional Bitmap. Kept stores one optional Bitmap per list size (16 and 32), sampled together from one decode, and any other edge is decoded alone and not kept. The sampling it relies on now lives in render/Downscale.h and yields RgbaImage. SampleIcons now also takes a requester and a filter. So I am switching the header's include from graphics/Bitmap.h to render/Downscale.h and changing the return type and the Kept vector to RgbaImage. Converting back to Bitmap would cost a copy and keep two pixel types alive for nothing.

The cache only ever serves the window's preview and "Save icon", so it should always sample as Requester::Window with Filter::Point. That means a bitmap goes through the intermediate JPEG that source() names. I will wrap that call in a small local helper in the source file so neither path can pass anything else. The doc comment should say these are the point samples the window's SampleIcons gives. The logic stays unchanged: a failing picture still leaves nothing kept, and the same path with an unchanged identity is taken again without a decode. The tests need the new names, IconRequest::FromIndices and a Fresh that calls SampleIcons with the window's requester and the point filter. They should pin down that a cached request writes the same bytes as a decoding one at every size and depth index, over repeated rounds.